Movie playback holds a raw pointer to the sound output, so the backend must keep that output alive for as long as any playback exists. Movies are now loaded from a separate module, and the backend no longer owns that output. The engine needs a way to own the output so that playing movies keep working even after the engine is gone.

Right now FfmpegMovieEngine keeps a raw ffmpeg::MovieAudio pointer and passes it to every FfmpegMoviePlayback it opens. The pointer only stays valid because SdlBackend owns movie_audio_ in a unique_ptr and outlives the playbacks. I'm moving movie creation behind a MovieMaker that comes either from the options or from the loaded movies module, and it receives only a MovieSoundOutput. That means whoever builds the engine has to create the MovieAudio and keep it alive. Since a playback may outlive its engine, tying the output's lifetime to the engine alone would leave the playback with a dangling pointer.

So I'm switching the member to std::shared_ptr and having each playback hold its own copy. I'm also adding a constructor that takes a shared_ptr and transfers ownership. The existing raw-pointer constructor stays for callers that manage the lifetime themselves. It delegates using an aliasing shared_ptr built on an empty owner, so it never deletes the object, and a null audio pointer keeps meaning silence. A test should close the engine, keep a playback running, and check that its sound still goes out.